Several GUI test files each define their own copy of a helper that types text into a property grid row's editor and confirms it with Enter. The copies drift apart over time. The tests should share one definition so that changes to how operator typing is simulated happen in one place.

The device-session end-to-end test file has a local `Type` that takes the editor for a caption from `ui::TPropertyGrid`. It asserts the editor is non-null and looks for a `QLineEdit`, either the editor itself or a child. It then selects all, deletes, sends the text with `QTest::keyClicks` and presses Return. The params form test has an almost identical `Type`, plus `LineEditOf`, `EditorText` and `Choose`. Keeping duplicates means a fix to one, such as handling a new editor type, misses the other.

My plan is to move these helpers into a shared test header, `gui/grid_typing.h`, and include it from both files. I'll delete the local definitions so the names don't clash. The behaviour has to stay exactly the same, including the `ASSERT_NE` failures that carry the caption. Because ASSERT only returns from the helper, the shared functions should keep returning void. I still need to check which other test files use these names. Passing suites before and after will show the helpers behave the same.